The engine's report and console messages are written as string literals scattered across the reader, the p-y generation checks and the count/station checks. The tests repeat those same literals by hand. When a message changes, every copy in engine code and tests has to be found and edited. Missing one gives output that no longer matches, or tests that check stale text. The wording should live in one place. Engine code and tests should both draw on it, so that the console text for property-range warnings, silt slope and weak-rock strength warnings, and input errors is fixed once and reused everywhere.

Right now the property-function tests build the expected warning for a value beyond a curve's extent out of literal pieces: the "**** WARNING ****" banner, "THE VALUE OF X =", "IS BEYOND THE EXTENT OF", and "THE INPUT STRENGTH CURVE" or "THE INPUT PHI CURVE". The silt test looks for only the first line of the slope warning. The rock test checks one sentence, and that sentence carries the engine's own spelling, "ACCORING". The engine side is also moving its input-error text into a shared message header with `message::` and `item::` names. If the tests keep their own copies, they drift from whatever that header says.

So I'm making the tests build their expectations from the same `message::` constants. I'm not re-typing the strings, and I'm not loosening the checks to short substrings. The surrounding layout stays literal in the test: the newline, the 29-space indent before the banner, the five-space continuation indent, and the "  0.7D+01" value. Spacing is part of what the console output promises, and the number is specific to this case, so neither belongs in the constants. The warning is still expected twice in a row. A full-string equality like that still catches a missing newline, which a containment check would miss.

Using the constants also lets me check more than before. For the silt case I keep the exact-prefix search, "\n\n" plus seven spaces plus the first slope line. I also assert that the second and third slope lines appear. For weak rock I look for the warning banner, the zero-strength sentence and the enter-a-value sentence separately, instead of one long line. These are substring checks, so their order is not pinned. That is acceptable because the first check anchors the layout.

One risk is that the constants must reproduce the current text byte for byte, including odd spellings and trailing spaces. Otherwise both sides move together and the tests can no longer catch a wording change. Someone needs to compare the header against the old literals once. Concatenation also needs care: the constants are probably `string_view` or `const char*`, which is why each one is wrapped in `std::string` before `+`. Passing a constant directly to `find` is fine either way.